When a write to the log fails part-way, for example because the disk is full or a file-size limit is hit, it leaves a partial line at the log's end. The fatal-signal report is then appended straight onto that fragment. The crash report needs to begin on a line of its own so it can be read whole.

Today the fatal-signal handler opens the log write-only with O_APPEND and, once fstat confirms it is a regular file, hands the line to write_all. It never checks how the file ends. If an earlier write stopped short, the crash line gets glued onto the tail of the broken one. To check the end, the handler has to read it, so I open the log O_RDWR and add a small helper, ends_inside_line(fd, size), to the header next to write_all. The helper does a single pread of the last byte, retries on EINTR, and reports true only when the size is more than zero and that byte is not a line feed. It has to be async-signal-safe, which is why it reads one byte and allocates nothing.

Since the log's writers check the end under its lock, the handler takes flock as well. It only tries briefly, because the crashed thread may be holding the lock. If the lock is taken, I re-stat and check the true end. If it is not, I write a line feed unconditionally, since a stray blank line costs less than a merged one. The lock is released only if it was taken. Tests should cover an empty file, a file ending in a newline, a file ending mid-line, and a size of zero or less.